The benchmark and test sources are not laid out the way the formatter would lay them out. Some lines run long, some builder chains wrap by hand, case labels sit flush with their switch, and short tables are packed several per line. I want these files brought in line with the project's formatting rules so that formatting checks pass and future changes carry no stray reformatting. Behaviour must not change.

In this benchmark file, BM_Curve's one-line body sits on its own lines. Its registration chain, BENCHMARK(BM_Curve) with ArgName("curve") and one Arg per curve constant from kCurveTanh to kCurveHardClip, is wrapped by hand across two lines. That does not match what the formatter produces. The style it applies elsewhere fits short function bodies onto a single line and breaks a builder chain so that each arrow call sits on its own line. I will apply that output rather than reflow by hand, so the result is whatever the formatter settles on and stays stable.

The same pass touches the sibling files. The engine benchmark chains, the test parameter lists and the hard-clip case table break one element per line. The long polar loop line in the FFT test splits. The fuzz mutator's case labels indent under the switch. None of this changes meaning. The benchmarks still register the same names and arguments, and the tests keep their values and tolerances. So no new test is needed; the existing tests and benchmarks building and running unchanged is the check, along with a clean formatter check.